The benchmark tools each carry their own copy of the median calculation, and the copies have drifted: some guard against no samples and some do not. I want one shared median used by every benchmark, so they all treat even, odd and empty sample sets the same way.

This benchmark driver runs alternating pairs of the binary, skips WarmupPairs of them, and reduces the timings with a local median. That median sorts a copy of the vector and takes the middle value, or averages the two middle values for an even count. It has no guard for an empty vector, so with no samples it would read values[middle - 1] at index size_t(-1). The GUI benchmark's copy returns 0 when empty. The Google-benchmark reporter checks for emptiness in seconds() before repeating the same body. Three hand-copied versions with different edge behaviour is how these bugs creep in.

I move the one implementation into Median.h under quorvex::bench, include it here, and pull it in with a using declaration so the call sites in this file stay the same. The shared version must return 0 for an empty vector, because the reporter will now call it with no check of its own. The GUI file and the reporter switch to it at the same time. I should check whether this file still needs <algorithm> for anything else. A test should pin down that an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same results.